The SDL backend and the intro program each start the SDL video subsystem in their own way, with different calls and different error messages. Video start-up should behave the same everywhere, so that a failure to open a display is handled and reported alike by both programs.

Today the SdlBackend constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, on a nonzero return, throws a runtime_error reading "cannot start video: " followed by SDL_GetError(). The intro's RunIntro instead calls SDL_Init(SDL_INIT_VIDEO) and prints "intro: no video: " with the SDL error. Both paths encode the same intent twice, so any extra care around starting video would have to be repeated. I want one shared routine, platform::StartVideo, that fills a reason string and returns false on failure. Each caller keeps its own way of failing: the backend still throws, and the intro prints and returns 1.

The backend needs the new header included. The exact wording of the reason now comes from the shared routine, so anything matching on the old text needs a look. A test should pin down that a failed start throws with a non-empty reason and that success leaves the constructor going on to set logicalW_ and logicalH_.